When the whole in-memory copy is written back to the data file, another program sharing that file can append, shift or write records at the same moment. The two writers can then overwrite each other's records. The write-back should wait its turn like the file's other writers, so that shared files stay consistent.

At present gravatudodamemoria opens the file if it is not already open and checks only that FArquivo is valid. It then writes FMemoria.Total records of TamReg bytes through a THandleStream. Nothing stops another program, or another object on the same file, from writing in between. Insere, Apaga, GravaSimples and Grava now take the writers' turn through TVezDeEscrever, so this bulk write is the one writer left outside that protocol.

I'll hold a TVezDeEscrever across the write. It has to be taken only after the file is open and FArquivo is valid. If the take fails, it should fall through to Falha(ErroGravar), the same as a missing handle. I use a std::optional and emplace it inside the Ok condition; I assume TVezDeEscrever converts to bool, since the other writers test it with !Vez. The turn lives on the open handle. Because of that, it must be released before Fecha when the file was not open on entry, so I reset the optional explicitly before that close. Letting it end at scope exit would be too late. A test should check two things: the write-back blocks while another holder owns the turn, and a failed take reports ErroGravar and leaves the file unchanged.